The worker pool has a fixed number of threads, and this can deadlock. Suppose every pool thread blocks on something that only another pool thread can bring about. One case is a socket send that waits for the peer to drain replies that a pool job reads. Another is a synchronous dispatch-queue call that waits for an item queued on the pool. Then nothing is left to run that work, and the process hangs. The pool should keep making progress in this situation. Blocking off the pool should not change anything.

Today the constructor sets a const `threads` count, spawns that many detached threads once, and never adds more. That is why `threadCount()` can be a noexcept read of a constant. Some callers block on a pool thread while waiting for work that also needs a pool thread. Examples are `SocketTransportMedium::send` waiting on a full socket and `DispatchQueue::runSync` waiting on its `ran` condition or on the `running` lock. If every thread is in that state, the queued job that would release them never runs.

I'll make the count mutable and guard it with `mutex`, and also track how many threads are blocked. I'll add an RAII scope that a pool thread enters before such a wait. When the blocked count reaches the thread count, the scope starts one more thread. I prefer this to blocking without limit or growing the pool on every post. It adds threads only when all are stuck, and the detached threads still serve until exit. The scope records at construction whether it is on a pool thread, so that off the pool it does nothing. Thread creation and the counting both happen under the lock, and the constructor now takes the lock too. `threadCount()` also locks, so `mutex` becomes mutable and the method loses its noexcept. Callers should enter the scope only when they really must wait: the send tries MSG_DONTWAIT first, and runSync tries the lock before it blocks.

The tests should post as many blocking jobs as there are threads, then post a releaser behind them. They should expect every waiter to be released and the thread count to have grown. A second test should show that a scope entered off the pool leaves the count unchanged.